When a card file is edited, nothing in the window titles tells the user that there are unsaved changes. The MDI child window title and the main window title should both mark a modified document with a leading asterisk (for example "*cards.qrf"), and the mark should go away once the file is saved.

Right now the child frame's QMdiSubWindow title is just the document's file name, and it probably gets set only once, when the frame opens. Marking the document modified, say by adding a card, does not refresh the title, so the user has no sign of unsaved work. The fix probably belongs where the frame's title is built from the document. That builder should put an asterisk in front of the name when the document is modified. It also needs to run whenever the modified flag changes, not only at open. I still need to check how the modified flag is set and cleared, and make sure the update runs on both paths, including the clear after ID_FILE_SAVE succeeds. The main window title is probably made from the active subwindow's title, so it needs checking after the change, while the main window is shown.

The test should open a real card file and confirm the plain title "cards.qrf" first. Then it shows the main window and adds a card. It should pump events, expect "*cards.qrf" on the subwindow, and find "*cards.qrf" somewhere in the main window title. Last, it sends ID_FILE_SAVE and checks that the asterisk is gone. I'll need QMdiSubWindow in the test for GetSubWindow().